Three benchmark programs each declare the same command-line options by hand: movement count (`--hareket`), card count (`--kart`) and data folder (`--klasor`), with the same help text and defaults. Two of them also declare a repeat count (`--tekrar`). Each repeats the same code that builds the company database from those values. The copies can drift apart. The options should be defined once and shared, with the same user-facing names, defaults and behaviour.

Today the card-totals bench, the statement-table bench and the third bench each build identical `QCommandLineOption` objects. Each then reads them and feeds them to `benchCompany` in this shared file, parsing the movement count with `toLongLong` and the card count with `toInt`. Two of them clamp the repeat count with `qMax(1, ...)`. The only real difference is the default repeat count: 5 in one, 3 in the other. The third bench has no repeat option at all. I'll put a small helper type next to `benchCompany` that owns the four options and takes the default repeat count in its constructor. It will have methods to register the options, build the company from the parsed values and return the clamped repeat count. Each main keeps only its own options, such as `--tarih`, `--kart-basina` and `--isql-yok`.

A cost I accept: the bench that had no repeat option (constructed with 1) now shows a `--tekrar` option that it ignores. This file needs `QCoreApplication` for the default data folder path. The header needs the declarations, and each bench's build probably needs a look to confirm it links this file. A check should confirm that each program's `--help` still lists the same option names and defaults. It should also confirm that an input of 0 or a non-number still gives one repetition.